When a contingency step names a branch, generator, SVC or bus that the network does not have, or tries to trip the slack bus's generator, the step is skipped and a message goes to the log. Nothing else records it. The contingency is still solved and can come back accepted with no violations. A single typo in a contingency file can therefore make an outage look harmless when it was never studied. These failures should appear in the contingency's violations, in step order and ahead of the screening texts, and they should make the contingency not accepted.

Today `ContingencyAnalysis::apply_steps` walks the steps. For an unknown name it calls a small local `write` helper, which prints the text with a leading blank and the name, then a newline, if `log` is non-null. A slack generator trip writes its own line directly. In every case the step changes nothing and the loop goes on. The result object that `run` builds is never told about any of this. After pruning, solving and screening, `accepted` depends only on convergence and the screens. A mistyped outage is reported as one the network survives, and a caller with no log gets no sign of the problem at all.

The fix is to give `apply_steps` the `Result` that `run` has just created and to record each unapplied step as a violation. `add_violation` already clears `accepted` and appends the text, so I reuse it. I also want one place that does both jobs: write to the log exactly as now, with a leading blank and trailing newline, and pass the bare text to the violations. That keeps the log and the violations from drifting apart. The `write` helper is then unused and goes. I considered failing the whole run or skipping the solve for such a contingency. The documented behaviour, though, is that the case is still studied without the bad step, and the existing test relies on that. Keeping the solve and screens means the violations hold the step texts first and then the screen texts or "divergence !". I need to check in `run` that nothing between `apply_steps` and the screen resets `result.violations` or `accepted`. A divergence path that assigns the violation list instead of appending to it would wipe the step texts, so that needs a look.

Edge cases follow from the order of the loop. Several bad steps in one contingency each add a text, in step order. An empty name yields the prefix with nothing after it. Names are matched exactly, so a lower-case variant of an existing SVC name counts as unknown. A second trip of an already tripped generator still succeeds and is not a violation. Each contingency gets a fresh `Result`, so texts never leak into the next one. The log output should stay byte-for-byte as before: the old prefixes began with a space, and the new texts drop that space, which is added back when logging.

The header comments for `run` and `apply_steps` need updating with the new signature and the new acceptance rule. The C API documentation for results should list the texts and say that a contingency is accepted only when every step applied.

Tests should pin down several things. The log text must be unchanged. The unit test that compared each bad-step case with the base case must now expect the step texts ahead of the base violations and `accepted` false whenever any are present. An exports-level test through real contingency files should cover each kind of unapplied step, a mix with valid steps in order, valid-only steps staying accepted, and separate contingencies keeping their own texts.